When a user loads a bank and picks a file that is not a bank, such as a text file or a single preset, the message window shows only the loader's low-level error (for example "Invalid ID encountered when reading compressed data"). That tells them nothing useful. They should instead be told plainly that the file is unsupported. A file that cannot be opened at all should still report its real cause.

Today a bank load failure hands the loader's error straight to the message window, so a wrong file shows a cryptic reading error. The fix is to look at the file's first block before raising the failure. A preset file starts with kPresetBlockTag and a bank file with kBankBlockTag, so I add presetFileKindOf. It opens the file with CResourceReader and reads one u32 tag. It answers kUnopened if the open fails, kOther if the read fails or the tag matches neither, and kPreset or kBank otherwise. In CFileDialog, raiseLoadFailure then sends the cause to showErrorMessage whenever the kind found is not the one expected and the file could be opened. Those numbers go to the log, and the window falls back to its generic words. I prefer this to matching on loader error text, because error text is fragile.

The edge cases are an empty file, a file shorter than four bytes, and text that is longer than four bytes. All of them must come out as kOther. A missing file must come out as kUnopened, so that "Unable to open" still reaches the user. The preset file test should pin every one of these kinds, using a real preset and a real bank. The window test should check a junk file and a missing one.